File names today are turned into UTF-16 text at start-up, with stray bytes escaped as lone surrogates, and turned back into bytes when opened. The reader and writers should take the native file name bytes as given. The name should become text only when a message shows it.

Right now TextFileReader::ReadAll takes a std::u16string path. The start-up code probably gets that path from PathFromNative, which decodes UTF-8 and maps each stray byte to U+DC80..U+DCFF. It then goes back to bytes through NativeFromPath before OpenRegularFile. That round trip exists only because the path is carried as text. The same goes for the writers' OpenFile, GeneratePicture and AppInfo. I'll make ReadAll take std::string, the bytes the system gives. Only the message layer gets a QString, through PathForDisplay, and NativeFromDisplay sends that text back to a console.

The file contents stay std::u16string. That is the page stream's source, and PageTemplates.h and the encoder header say why, so I'll point to that in the class comment instead of changing it. The surrogate checks in DecodeUTF16 can share the helpers in Surrogates.h. TooLarge can format its number with QString::number. The tests should move to byte paths. They should also pin two things: every non-UTF-8 byte survives PathForDisplay followed by NativeFromDisplay, and a typed half pair comes out as U+FFFD.